A character following a trajectory with no forward speed stops turning once it is inside the waypoint's arrival circle. It keeps whatever heading it had instead of facing the waypoint, so a stationary follower looks off in a fixed direction rather than at where its route points. It should turn toward the current waypoint whether it is inside the arrival circle or outside it. It should still never count as arriving while it has no speed. It should keep its heading only when it stands exactly on the waypoint.

In the trajectory-following branch of NztEntity::WatchPlayer, the facing step calls NztBaseObject::TurnTowardsBy toward goalPoint except in two cases. One is when OnPoint says the character stands on the waypoint. The other is a "stalled" case: forwardSpeed is zero and the horizontal squared distance is within radiiSquared[4]. That second exception was meant to stop a speedless character from circling a waypoint it could never reach. But with no forward speed it probably doesn't travel at all, so turning only rotates it in place toward a fixed point and settles. The exception prevents nothing and suppresses the facing we want.

So I'll drop the stalled test and keep only the OnPoint guard, since standing on the point still gives no direction. I won't add a softer rule, such as turning only partway. The plain turn already converges, and one rule for inside and outside the circle is simpler. Arrival isn't touched by this branch, so a speedless character still never reaches the waypoint and no codes should be sent to it.

The existing test asserted the old behaviour: yaw unchanged at 300 inside the circle. I'll rename it and have it check both positions, each with facingFactor 1 from the start and 20 WatchPlayer/RunOrder steps. At x = 0.5, inside the circle, the waypoint lies toward -x and the yaw should end at 3072. At x = -20 it lies toward +x and the yaw should end at 1024. The test should also pin waypoint 0 and an empty code list.